Replies that combine several records into one JSON object currently need every record copied into that object before it can be printed. For large listings this keeps a second full copy of the data in memory, and an answer's record cannot be freed before the next one is read. I want to print such an object straight from members whose values stay where they already live, or were printed earlier. The text must be byte-for-byte what the library prints for the assembled object, in both compact and pretty form, and it must respect the same byte bound. A way to tell whether two values print identically is also needed.

Today this file can print a whole Json value within a byte limit. bounded_dump_into feeds nlohmann's serializer into BoundedText, which stops once the output would pass max_bytes. bounded_dump wraps that for a complete value at indent zero. To print an object, the object has to exist first. A reply that gathers a board, its items, a history and similar records must therefore copy each of them into a fresh Json. The listing code already has to count held values and string bytes against answer bounds, so that extra copy matters.

The output has to match exactly what json_text::compact and json_text::pretty give for the real object. I will rebuild the library's object layout by hand around the members. The library stores object keys in sorted order, so I sort the members by key first. Then I write "{" or "{\n  ", put "," or ",\n  " between members, and close with "}" or "\n}". Each key goes through the same serializer as a Json string, so escaping matches. The separator after a key is ":" compact or ": " pretty. An empty member list has to give the library's empty object, so I hand that case to bounded_dump.

A member's value comes in three forms. The first is a pointer to the record, which the serializer prints with a starting indent of one step (member_indent), because a member value sits at depth one. The second is a span of element pointers, for arrays whose elements live elsewhere. For this I copy the library's array layout: "[]" when empty, otherwise "[\n    " and ",\n    " with each element indented two steps, closing with "\n  ]". Compact output uses bare brackets and commas. The third is text that was already printed. It is written verbatim, so it must have been produced at the same depth and style, which is what member_text is for: it prints with current_indent member_indent when indented and zero otherwise. That way a caller can print one answer and free it before reading the next. I name the step as a constant, though the literal fragments still spell out the two-space assumption.

The bound works the same way as before. Everything goes through one BoundedText with one serializer, and the TextFull it throws when full turns into nullopt. Literal fragments pass through the same write_characters path as serialized values, so the count includes them. A bound of exactly the full length has to succeed, and one byte less has to fail.

I also add same_text. The library's == treats 1 and 1.0 as equal, and 0.0 and -0.0 too, yet they print differently. Code that decides to reuse one printed text for another value needs printing equality. The check recurses through arrays and objects, compares keys, and compares doubles by their bit patterns.

The header needs Elements, Printed, Member and the new declarations. Tests should build each layout three ways: from record pointers, from element spans, and from printed member text. They should compare both styles against printing the assembled object. The cases should cover no members, one member, unsorted keys, nested empty arrays and objects, escaped quotes, a non-ASCII character with a newline, and -0.0 inside an array. They should also check that compact output fits at exactly its length and returns nullopt one byte short, and that member_text gives nothing past its own bound.